Some randomly generated, mended surfaces still come out with lanes that are not closed. On a holed surface, a lane on the grid ends a hair from its start and loses its closing point. On fold surfaces, a bull-nose lane on the part surface cannot be projected at its first point, so it loses its closing move across the seam. These cases should close their lanes and be held in the regression suite so they stay fixed.

The MendedRandomSurfacesAreFilled test walks a table of seeds, each paired with a short note on the defect it once showed, and writes results into a fresh folder. It steps through the table by test_support::named_row_stride(). I am fixing three more failures and want them pinned here. Seed 2179, holed: a grid lane ends 0.0001 from its first point, the writer takes that closing point for a repeat of the last one and drops it, and the lane stays open. Seeds 2007 and 2377, fold: a bull-nose lane on the part surface fails projection at its first point, then drops its closing move across the seam, leaving it open by 4.8 and 2.8.

The fixes themselves belong in the writer's duplicate-point check and in the bull-nose projection and closing logic, and those parts still need a look. The test only has to add these seeds with notes in the same style as the existing rows, so that the existing fill check covers them. I should make sure the new rows do not change which rows the stride picks beyond what I intend.